The NC program tests pin details nobody relies on: the exact wording and caption of the save prompt, and how the program stores its lines internally, down to an empty first line and the end line's own line feed. Meanwhile the behaviour that matters goes unchecked: declining the save, or choosing no file, must write nothing. The tests should check what the operator and the file system see, so wording or storage can change without breaking them.

Today KeepsItsLinesUntilCleared reads back individual stored lines (index 0 empty, index 3 "M30\n", index 4 "G90"), checks a count of 7, and checks that Clear empties the program. That is the container's internal shape. What the lines become on disk is already covered by FileLinesEndInCrLfAndTheEndLineKeepsOneLineEnd, which writes TwoRuns() through WriteNcText. So I will drop the storage test rather than rewrite it. In OfferToSaveAsksThenSavesWhereTheOperatorChose, the declined case asserts the question text "Save NC file ?" and the caption "Position Message". I will stop asserting those strings and only check that exactly one question is asked.

The real gap is that nothing proves declining or cancelling leaves the disk untouched. For the declined host I will also script a save file inside the temp dir. If the code wrongly went on to ask for a file after a "no", it would get a real path and write there. After the cancelled case, where the host answers yes but picks no file, I will assert the temp directory is still empty. That one check covers both paths, because both run before the saved case writes chosen.nc. The saved case stays as it is. A short comment over the test will state the rule: a decline or no file saves nothing; otherwise the file holds the program.